When the simulator pushes a large download through a throttled line, every partial write drops the sent bytes off the front of the pending output buffer. That costs time proportional to everything still queued. For multi-megabyte transfers this adds up to roughly quadratic work. Sending output should stay cheap no matter how much is queued.

Right now out_ is a plain std::string. WriteOutput writes up to n bytes from out_.data() and then calls out_.erase(0, w). Each erase shifts the whole remaining tail down. The bucket limits how much goes out per call, so a multi-megabyte queue gets shifted many times, and the cost adds up to roughly quadratic. I'll wrap the string in a small queue with a head offset. data() and size() then see only the unsent part, and consuming bytes just moves the offset. The queue still has to be compacted sometimes, or the buffer grows forever. I'll clear it outright when the head reaches the end. Otherwise I'll erase the consumed prefix once head_ is past 65536 and past half the buffer, which keeps the amortized cost linear.

The queue keeps the same interface as the string: +=, empty(), clear(), data() and size(). Other callers should mostly keep working unchanged. Anything that uses other string members on out_ still needs a look. The check `!out_.empty()` before Unplug now reflects only the unsent bytes. A test should append data and consume it in pieces across the compaction threshold, then check that data() and size() still give exactly the unsent bytes in order. It should also check that consuming everything leaves the queue empty.